The update-check test files do not follow the project's formatting style. Comments trailing code sit one space after it instead of two, includes and using-declarations are out of sorted order, and some lines are wrapped differently. The tests should read consistently and pass a formatter check without diffs.

This shutdown test file is already correct. It only drifts from the house layout. The TempFolder declaration carries its trailing comment one space after the semicolon, and the closing brace of the anonymous namespace has its "// namespace" comment spaced the same way. The style applied across the companion update-check tests uses two spaces before a trailing comment, so I am bringing these two spots in line. I am not touching the test logic, the loopback feed or the assertion on updates.json.

I could hand-edit only what looks odd, but that would not match how the sibling file is being reformatted. That file also gets reordered includes and using-declarations, a split one-line for loop and rewrapped long expressions, which is what a formatter pass produces. Running the same formatter keeps both files consistent. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged.